Several test fixtures each keep their own copy of the helper that fakes a held detection of the project's controller model. The copies have already drifted: only one can report a model mismatch. One shared helper should serve every fixture, so all tests set up detection the same way.

In this fixture, holdDetection fills plclink::detection() with the project's PlcType, marks the device detected, copies IdPlc and always clears ModelMismatch. Another fixture holds a near-identical copy that takes a mismatch flag. The send-command tests are about to depend on chooseSend's readsFirmwareVersion, now that MenuInvia_Click asks it instead of testing memoryCard and bootSoftware itself. Keeping two copies in step would only get harder.

I am moving one holdDetection(bool mismatch = false) into the common fixture, probably the base both derive from, and deleting the local copies. Callers here pass no argument, so the default keeps their behaviour unchanged: mismatch stays false. I still need to check that every fixture that calls it really inherits from that base, or the build breaks. Tests should pin down that a held detection with a mismatch still leads to the mismatch path. They should also check that firmware is read only when chooseSend says so.